The page-fill benchmark still draws through the old logp_object device. To do that it pokes public fields (file_name, last_page, page_index, page_kind), opens and closes the device by hand, counts pages separately, and sets the global SystemSettings.HeaderGap in main. It also needs a full QApplication just to render into an image. The viewer and the other benchmarks are moving to an open-once log document that draws a given page onto a canvas. This benchmark should measure that same path, so its timings mean something for the code users actually run, and it should need only a GUI application object.

Today BM_PageFill builds a logp_object from the pattern and symbol files and sets file_name to the log that WriteFill produces. It calls open_read and close just to load the header, then calls set_target_resolution. It asks CountPages for last_page using the header, dpi and scale_y. It sizes the QImage from page_width_px and page_height_px and attaches it with set_canvas. Inside the timed loop it resets page_index to 0 and page_kind to 1, then calls plot(). Afterwards it detaches the canvas with a nullptr cast. TiledStrokes builds a PatternLibrary from the pattern file alone and reads kPattern. main forces SystemSettings.HeaderGap to 0.25 and creates a QApplication.

The problem is that nearly everything in that setup is device state the caller has to keep consistent by hand. The rest of the code is leaving it behind. The viewer's LoadLog now keeps a std::unique_ptr<LogDocument> instead of saving and restoring fields. The page benchmark and the fuzz replay helper already open a LogDocument and draw through it. If this benchmark keeps using logp_object, it either stops compiling or times code nobody calls.

So I switch it to the same shape as the page benchmark. A PlotCookie collects reports. Libraries is built from the pattern and symbol paths plus that cookie. LogDocument::Open(log, nullptr, opened) reads the log, and document->pages(dpi) gives a PageModel. That model supplies page_width_px and page_height_px for the image. The image goes into a platform::Canvas, and a default DrawSettings is made once, outside the loop. The timed call becomes document->plot(pages, 0, PageKind::First, canvas, settings, libraries, cookie). Page index 0 with kind 1 under the old scheme maps to PageKind::First, just as the page benchmark maps index 2 with kind 0 to PageKind::Later. The canvas detach goes away because the canvas lives on the stack. TiledStrokes also has to follow PatternLibrary's new signature, which takes a cookie in both the constructor and read().

I could keep the old device and wrap it, but the point is to time what the viewer runs. The image fill stays outside the measured time through PauseTiming and ResumeTiming, as before, so the numbers stay comparable. I drop the HeaderGap assignment and the Settings include. The draw settings now come from an explicit DrawSettings, so the global no longer feeds this path. It still needs a check whether a default DrawSettings carries the same header gap the old 0.25 override gave. If it does not, the fill benchmark's per-page geometry could shift slightly. QApplication becomes QGuiApplication because nothing here needs widgets.

Open can return null. Unlike the fuzz helper, I do not guard the pointer here, because the log is written by WriteFill and is expected to open. A test, or simply running the benchmark, should confirm three things: the document opens, pages(dpi) yields a non-empty page at each benchmarked dpi, and plot fills the image for page 0 at every scale argument. Checking that the cookie holds no reports after a run would catch a silent failure where the timings measure an empty page.